The CLI sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps, such as the `io read` N option chain. Others are wrapped where they would fit on one line. Some short functions sit on a single line and others do not. Trailing comments in the option structs are aligned unevenly, and the CLI11 include sits in its own block.

I want these files brought to one consistent style that the project's formatter produces. Later edits should then show only real changes. Behaviour, help text and the man page output must stay exactly as they are.

Right now the CLI definition code, the command runners, the options header and the man-page builder follow no single layout. In the CLI definition, the `ioRead` option is one long chain: add_option, type_name and check with the Quiet-wrapped Range all on a single line. Nearby, the `load` and `diff` FILE options put `->required()` on a line of its own even though the whole call is short. `OnStopSignal`, `RequestStop` and the man page's `Shown` are one-line function bodies, while everything around them uses braces on separate lines. The `emergency` subcommand block ends with a stray blank line before the closing brace of `DefineCli`. None of this is a bug. It just means any future edit that touches these lines drags in unrelated whitespace churn.

The cause is that these files were never run through the formatter, or were run through it with different settings. The simplest fix is to apply the project's formatter to each of them rather than hand-tune lines. The result is then reproducible, and the next person who runs the tool gets no diff. From the existing lines, the rules seem to be a fixed column limit, probably around 100. Short functions are not kept on one line. Consecutive trailing comments are aligned. Angle-bracket includes are merged into a single sorted block, which places `<CLI/CLI.hpp>` ahead of `<csignal>` because uppercase sorts first.

I considered only fixing the worst offender, the long `ioRead` line, by hand. That would leave the inconsistency in place and invite the same drift again. Reformatting whole files is a larger change to review. However, it touches only whitespace and line breaks, and that is easy to confirm. I will also reformat the man-page builder, the struct with `CliOptions` and `CliCommand`, and the file holding `RequestStop`. They have the same kind of layout drift, and leaving them out would make the style depend on which file you open.

The edge cases are the places where layout could alter meaning. String literals that span lines, such as the `--config` description, must keep their exact text. Adjacent literals are concatenated either way, but a dropped or added space inside a quote would change the help and the man page. The password validator lambda only gets its boolean expression rewrapped; the logic and the error message stay identical. The include reordering could in principle expose a header that leaned on an earlier include. So I need a clean build, not just a visual check. The `OnStopSignal` handler keeps calling `RequestStop`, and `CatchStopSignals` is untouched.

Nothing else has to change functionally. If there is a format-check step in the build or CI, it should now pass for these files. It may be worth confirming that the formatter configuration in the repository is the one producing this output, so the result is stable.

For verification, the existing tests should pass unchanged. The strongest guard is comparing output before and after: the `--help` text for the top level and each subcommand, and the output of `BuildManPage`, should be byte-for-byte identical. A test that snapshots the generated man page and a few help screens would pin that down. Running the formatter in check mode over the touched files should report nothing.